A saved search report can end up in Reports\General.pdf, the file that every report run merges into and deletes first. A session named "general" in any letter case keeps its report there, and the next run wipes it out. Reports left there by an earlier version are lost the same way. I want no saved report ever to stay in that file. Such a session should get the next free name, the way a name already taken by another report does. An old report found there should be kept under a name of its own. Every entry must keep pointing at its own file, after later runs and after a restart.

Today MergeAndSaveReport merges the page PDFs into Reports\General.pdf and deletes that file before each merge. Afterwards it moves the result to the report's own file, but only when the target differs from the output by a case-insensitive compare. So a report whose name is "general", "GENERAL" or any other casing maps onto General.pdf, skips the move, and stays in the run's own file. The next run's DeleteFileA removes it, and its entry in the reports XML then names a file that is gone. An older version of the program could leave a saved report there in the same way.

I am putting the fix in two places. First, before the merge touches the file, any entry that IsSameReportFile matches with the scratch name is moved off General.pdf to a free name. The entry is renamed, the XML rewritten and the list refilled. If that move fails, the run stops with an error and does not overwrite the file. Second, when the run's own name resolves to the scratch file, it takes FreeReportName starting at 1 before the final move. The final move then always happens; I drop the old "target equals output" shortcut. I considered simply renaming the scratch file to something no session could take. But the existing General.pdf convention still has to be handled for reports that already sit there, so a merge target chosen elsewhere would not spare me the migration.

The edge cases I care about are the file-name collisions, not the name collisions. A trailing space or dot probably folds to an underscore in ReportFileStem, so "General " is kept in General_.pdf and is not the scratch file. "General." then collides with that file and has to become "General.2". The case variants have to step past each other's numbered files: "GENERAL" cannot take GENERAL2 because general2's file already has that name on disk. A plain "General" session takes General1, probably through the same path as a session-less run that starts with no Reports folder.

The test should run each of these sessions in turn, with a two-patent "Beta Invention" run after each one. That checks that the next run does not destroy the previous report, and that the Beta names count up normally. After every Beta run it checks three things. Each entry's ReportPdfPath exists. No two entries share a file, compared in lower case. General.pdf itself does not exist. Clearing the entries and calling LoadReportsXml must bring back all twelve entries, both in m_Entries and in the list control, and the same file checks must still pass.

Then I plant an earlier version's leftover: known bytes written into General.pdf and an entry "general" with the mark "Old". One more run must move that report to "general5", since general2, GENERAL3 and gEnErAl4 are taken. The file's bytes must be unchanged, and a reload must give fourteen entries, still each with its own file and with General.pdf gone. Finding the kept entry by its mark, and not by its position, keeps the test independent of where the rename puts it in the list.

Last, I show the host window, pump messages and save a screenshot of the list under the ZENTROVA_BUILD screenshots folder. A missing screenshot only prints why and does not fail the test. The test file needs algorithm, iterator and set for find_if, std::size and the set of file keys.